When the game runs on sdl12-compat rather than classic SDL 1.2, presenting in a window is slow and unreliable. By default SDL 2 copies the whole window through OpenGL on every frame. Without a graphics card, using software OpenGL, that took up nearly all of a click's time at scale 2. sdl12-compat may also hold back an update of part of the screen until a later event pump, so while the game sits idle a change can fail to appear.

The present workaround writes straight into the X11 window. It is tied to one platform and duplicates SDL's own work.

What is wanted:
- Windowed play on sdl12-compat is fast and shows every update promptly.
- Classic SDL and full screen behave as they do now.
- Any SDL settings the user has chosen in the environment are still honoured.

Today the presenter has an X11-only path built under IXO_X11_PRESENT. It keeps its own XImage, GC and a table that maps 16-bit frame pixels to the window's visual, and it draws changed rectangles straight into the X window. Whole frames still go through SDL so that sdl12-compat's texture stays current for its own repaints. That design exists because sdl12-compat takes partial updates into an SDL 2 texture but shows them only at a later pump, through a renderer that draws and presents the whole window.

The real cost is SDL 2's default choice. It renders through OpenGL and keeps the window framebuffer as an OpenGL texture, which is heavy under software OpenGL. In a window the texture is shown pixel for pixel, so the software renderer over a plain X11 framebuffer does the same copy without OpenGL. Asking for that through SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 lets me delete the X11 code entirely rather than maintain a second presentation path.

I set the hints only when the linked library is sdl12-compat, which reports 1.2.50 or later, while classic SDL ended at 1.2.15. I also skip them in full screen, where sdl12-compat may stretch the frame to the display mode and SDL 2 should choose how. A value the user already set in the environment must win, so I set only the variables that are unset. The hints have to be in place before SDL_Init, so Application::init applies them from SDL_Linked_Version first.

The held-update problem stays even with a faster renderer. sdl12-compat holds a partial update until a display frame has passed since its last one: 1000 divided by the refresh rate, or 15 ms. I will allow up to 21 ms, which covers displays down to about 50 Hz; slower displays are not handled. While that window is open, the presenter reports a short pump interval of at most 4 ms. After a whole frame, or once the window has passed, it reports -1. Application::run then takes the smaller of that interval and its own wake time before it waits for events. Build files that define IXO_X11_PRESENT or link Xlib probably need a look too.

The tests should pin down several things:
- No hints are produced for classic SDL, or for sdl12-compat in full screen.
- Applying hints on classic SDL leaves both variables unset.
- On sdl12-compat, a user's SDL_RENDER_DRIVER=opengl survives, while SDL_FRAMEBUFFER_ACCELERATION becomes "0".
- The environment is restored afterwards.

On the real screen:
- A whole-frame present asks for no pump.
- Filling a small square and presenting it sends exactly one rectangle.
- On sdl12-compat, that present asks for a pump within 0 to 4 ms.
- After a 30 ms delay on sdl12-compat, and at once on classic SDL, no pump is asked for.